Mail alerts sent over SMTP ignore the curl settings the notify config can now give: a trusted CA bundle, a proxy address, and the Windows revocation-check choice. As a result, mail fails or behaves differently from the other alert channels behind a corporate proxy or custom CA. Mail should honour those settings too.

In send_mail_message I build the SMTP request with build_mail_request, passing the server, envelope sender, account email, password, recipients, the mail file's name and the request out-parameter. Nothing about the curl transport reaches it. The heartbeat, Telegram and Teams paths are each gaining a final CurlSettings argument, so the cacert, proxy and revoke choices from the notify file travel with every curl call. Mail is the remaining sender that would still run curl without them. The fix is to pass curl_settings(settings) as the last argument here as well.

I derive the CurlSettings from settings right at the call instead of copying the three fields by hand. The helper already drops an unusable ssl_revoke value and clears the revoke option on platforms without revocation checks, so every sender gets identical behaviour.

build_mail_request's signature has to change to take the settings. Its body probably needs to mirror the heartbeat builder: put a non-empty proxy into the config text, and add --cacert and the revoke switch to argv only when they are non-empty. The argv capacity check needs another look too, since up to three more arguments can now be added.

A test should confirm two cases. With empty settings, the mail command's argv and config are unchanged from today. With a proxy, cacert and revoke option set, each one appears exactly once.